The simulated modem records every byte it receives and sends in its transcript, whether or not anyone will read it. A long run exchanges thousands of lines, so the transcript keeps growing, and each reply, command line and log entry allocates fresh strings and containers. I want the full transcript recorded only when a test asks for it, while the seed line is always there. The terminal tool also needs to print each transcript line as it happens, for its `--verbose` option. The steady back-and-forth of commands and replies should reuse its storage rather than allocate again each time.

At the moment `Start` sets `transcript_` to the seed line, and every `Log` call appends to it. Each call formats a stamp with `snprintf` ("[%8lld ms] %s ") and builds a temporary through `Escaped`, so the transcript grows for the whole life of the modem. Other work also allocates on every exchange. `Execute` builds a new `commands` vector and a new `reply` string, and every `Execution` has its own `lines`. `Send` collects a vector of pieces before pushing them onto a `std::deque`. `TakeCommandByte` exchanges `line_buffer_` with an empty string, so the buffer loses its capacity after every CR. `RunLine` assigns `last_line` from a `substr`. None of this is wrong, but it is wasteful for output that nobody reads.

For the transcript I plan a `keep_transcript_` flag, set by an explicit call, plus an optional echo callback that receives each line as a `string_view`. `Log` returns at once when neither is wanted. When the transcript is kept, the line is written in place at the end of `transcript_`. When only the echo is wanted, it goes into a reused `echo_line_`. The seed is no longer stored. `Transcript()` puts it in front when called, so a test that never asked still gets "seed N\n". The stamp is built with `to_chars` and right-aligned in eight places, growing wider when the number needs it, which is what `%8lld` did. The escape uses a table of uppercase hex digits, matching `%02X`, so the output format does not change.

For the reply path I will use a small pool of spare strings. At most eight are kept, each reserved at 512 bytes, and three are made in `Start` so the first replies do not allocate. `Flush` clears each sent string and puts it back in the pool if there is room. `SpareText` hands one out and falls back to a freshly reserved string. I will replace the deque with a vector and a head index rather than just keep the deque. Popping resets the queue to the front whenever it empties, so its capacity survives. If the queue never empties, it erases the already-sent front once the head reaches 32 and covers at least half of the vector. `parsed_`, `lines_` and `line_ready_` become members that are cleared and reused. Reusing `parsed_` relies on one line never running inside another. As far as I can tell the `after_ok` actions run later, from `Flush`, but I still need to confirm that nothing re-enters `Execute` while it runs. `SubmitMessage` also uses `lines_`, which is fine as long as it never runs during a command.

There is one subtle point in `Send`. With split replies, each cut piece now goes straight onto the queue, followed by one random draw. The remainder keeps the `then` callback. Before, the draws came for each piece after the first, so the number of draws is the same and they still come after all the cut sampling. Seeded runs should therefore give the same piece times, and `last_due_` still ends at the last piece's due time. `Execute` must keep sending nothing when the reply is empty and there are no `after_ok` actions, which was the old condition.

Other code needs to follow. The header loses `<deque>`, gains `<string_view>`, and needs the new members and declarations. `Execution` must accept a reference to the caller's lines vector, which I still need to change where it is defined. The handlers still append to `ex.lines`. `TakeCommandBytes` can take a `string_view`, because the echo copies the bytes into a spare string.

The test should compare the transcript with and without keeping it, using a fixed seed. The kept transcript is the seed line followed by timed lines, including an echoed line of control bytes that gets no answer, escaped as `\x01\xFE\r`. The echoed text should equal the kept transcript minus the seed line in both cases. When nothing was kept, `Transcript()` should return only "seed 3\n".